Handle and token allocation is written out by hand in several places: window procedure ids, the tokens that carry pointers through an LPARAM, cursor handles, DC and GDI object handles, and thread timer ids. Each keeps its own map plus a "next" counter and repeats the same insert, look-up and erase code. The copies are easy to get subtly wrong and tedious to change. I want one shared way to hand out and resolve these handles, used by all of these tables. Every handle must keep its current starting value and spacing, and behaviour must stay the same.

In this file, ProcTable holds a map from LONG id to WindowProcFn, a reverse map byPointer from WNDPROC to id, and a next counter. The counter starts at kFirstProcId and advances by kProcIdStep each time. PointerTable is a second map from LPARAM token to void*, with a counter that starts at kFirstPointerToken and advances by one. AddressOf, RegisterWindowProc, ReleaseWindowProc, CallWindowProcA, the LParamPointer constructor and destructor, and PointerFromLParamRaw each work these maps directly with find, erase and manual counter bumps. The cursor, GDI and timer code repeat the same pattern, so the fix belongs in one place.

I plan a small templated table under platform/win, keyed by handle type and value type. It is built with a first handle and an optional step. It offers Insert, which returns the new handle, plus Find returning a pointer or null, Erase, and With, which runs a callable on a hit or returns a fallback. The GDI tables also need to seat stock objects and the default bitmap at fixed handles, so the table needs a Place as well. I could instead leave each file's map alone and only factor out the counter. But then the find-or-null boilerplate would survive everywhere, and that repetition is the real noise.

byPointer stays a plain std::map. It is a reverse index that keeps one id per plain function, not a way to hand out handles. ReleaseWindowProc still scans it so that plain functions are never erased. The window timer map also stays keyed by the owner's chosen id, because those ids are not ours to allocate. Only thread timers move into the shared table.

There are a few edge cases. A null proc or a null pointer must still give 0 and must not use up a handle. The proc table keeps its 0x10 step, while the pointer tokens keep stepping by one from 0x7E000000. CallWindowProcA must still copy the WindowProcFn before calling it, because the procedure may release itself and Erase would then invalidate the pointer returned by Find. PointerFromLParamRaw should use With with a nullptr fallback, so an unknown or already released token resolves to null. The old counters only ever went up and never reused a handle. I need to confirm the shared table behaves the same way.

Tests should pin down the following. The first id is kFirstProcId, and later RegisterWindowProc calls step by kProcIdStep. AddressOf returns the same id for the same function, and ReleaseWindowProc on that id leaves it callable. CallWindowProcA on a released or unknown id returns 0, and a procedure that releases itself mid-call still runs to completion. A pointer token resolves while its LParamPointer lives and resolves to null after the destructor runs. A handle that has been erased is not handed out again.